The progress window of a running download is published through a global, ProgressForm, that the download code must set and clear by hand. Tests reach into it to find the window. Remove that shared state so that whoever shows a transfer owns its window outright, and nothing can be left pointing at a closed window.

Right now the header declares an extern TProgressForm* ProgressForm, defined as null in the form's source. TDownloadLoop points it at its freshly made window in the constructor and nulls it in Release before resetting FForm. The only reader I know of is test code: the install tests' TOnTransfer polls the global to spot the window with a given lbDownloading title, and TearDown expects it to be null. Production code probably has no reason to see another caller's window. The global couples every transfer to one slot and can go stale if the set/clear pairing is ever missed, for example on an early throw. So I drop the declaration and definition and stop TDownloadLoop from touching it. I won't keep the global around just for tests.

The tests still need to find the shown window. I'll give them a fixture helper, ShownProgressForm, probably one that searches the top-level widgets for a visible TProgressForm. TOnTransfer and TearDown then call that instead. The TDownloadLoop comments should stop talking about setting and clearing ProgressForm. The header's note should say that no global names the download window.

While I'm in the test file, the install tests also switch to scoped fixtures. The box answerer goes through an emplaced Answerer, write faults go through a TWriteFault, and refused elevation goes through an ElevationGranted setting. That removes the manual resets in TearDown. The tests should check that no progress window is still shown after teardown.